The node health check reports "degraded" for nodes that work fine. Current Kubo leaves bitswap's "Peers" list empty, so a node with several connected peers that has just fetched a block still shows zero bitswap peers. Its exchange signal is marked degraded and the overall state drops from good. Every peer Kubo connects to speaks bitswap, so an empty list should not count against the node when peers are connected. The health state, score and exchange message should reflect this and say plainly why the connected peers were counted.

Right now the health evaluation takes bitswap's "Peers" count at face value. With three connected swarm peers, five DHT peers, zero bitswap partners and an empty wantlist, the test table expects "degraded" at 60, with the exchange signal degraded and the message "Bitswap peers: 0, wantlist: 0". The row is named "routing never lifts to good", which records the intent that a healthy DHT alone is not enough. Against a real Kubo that intent misfires. Kubo no longer populates "Peers", so the zero is not evidence of a broken exchange. It is simply missing data, and the node gets marked down anyway.

The fix I want is narrow. When bitswap answers with no listed partners but the swarm reports connected peers, the exchange signal uses the connected-peer count in place of the partner count and is rated good. The message has to say so honestly. I'll use a distinct wording along the lines of "Bitswap peers: not listed by the node, so its 3 connected peers are counted; wantlist: N", so nobody mistakes it for a real partner list. I prefer this to dropping the bitswap signal when the list is empty. The wantlist still matters, and with 101 wanted blocks the state should stay degraded at 60, matching the existing row that has two real partners and the same wantlist.

The substitution must not fire when there is nothing to substitute. With zero connected peers, or when the swarm call failed, the exchange keeps the plain "Bitswap peers: 0, wantlist: 0" message and stays degraded, and the overall state stays poor at 30. A bitswap call that failed outright keeps "bitswap down" as before. Those four cases are the new rows in the data table: counted with wantlist 0, counted with wantlist 101, no peer connected, and swarm down.

Two existing rows need attention. "dht without connected peers" used zero bitswap partners with three swarm peers to expect poor. Under the new rule those three peers would probably be counted, so the row would stop testing what its name says. I'll give it two real bitswap partners, which now expects good at 85 with only the DHT signal degraded. For the case where neither exchange nor routing works, I'll add a separate row with bitswap failed and zero DHT peers, which keeps poor at 30. The states and scores come from the existing table. I still need to check that the scoring code gives exactly these results once the exchange signal changes.

Beyond this table, the integration test against the fake node should check that a connected node which has just received a block reports good at 85 whether or not "Peers" is filled. When the list is empty, the signal message should start with the "not listed by the node" wording, and the dialog's exchange label should show something like "not listed (" and end with "health = good (85)". The label formatting needs the same change as the signal message, so I'll update both together.